Two measuring tools each repeat the same setup before they measure: look up a named voice, check its shipped configuration, open a capture rig, start speech, and confirm that the engine is running, with the same error messages and exit code 1. The copies can drift apart. I want that setup shared in one place, with the same behaviour.

Today each tool's Report calls say::FindVoice and builds a ShippedConfig. It prints "no such voice" or the config error and returns 1. Otherwise it builds a program::CaptureRig at say::kCaptureRate, calls InitSpeech with the DIRCADENCIO setting, and returns 1 if an engine voice's engine is not active. It also catches frontends::ProgramExit as "the voice did not open". Only the measuring code between those steps differs.

I'll move the setup into the say library as a function. It takes the name, the speed and a std::function that receives the rig and returns the exit code. The header only needs a forward declaration of program::CaptureRig plus <functional>, so it stays light. A callback fits here because the rig is built just before the try block and has to outlive the measurement, so the function can't just hand back a rig. Each Report becomes a lambda that returns 0. The ProgramExit catch now also covers the measure body, as it did before. A test should check that an unknown name prints "no such voice" and returns 1, and that the callback's return value passes straight through.